The test files that spawn xolhost each carry their own copies of the same scaffolding: the exit-code numbers, a wrapper that runs xolhost (optionally against a panel's port), JSON and JSON-lines parsing, a substring check, and a hand-rolled sleep loop that waits for the panel to see traffic. The copies have already drifted. When output is not JSON, one file returns an empty object and the other returns the discarded value. Each suite should use one shared, consistent set of these so a fix lands once, and a wait that times out should fail the test.

This technician test file defines its own EXIT_DONE, EXIT_REFUSED, EXIT_FAILED, EXIT_USAGE, EXIT_OUTPUT and EXIT_INTERRUPTED. It also has Host, which prepends XOLHOST_PATH and calls xoltest::Run, and HostOn, which prepends "--port" and the panel's device path. Json records a non-JSON failure with EXPECT_FALSE but still hands back the discarded value. JsonLines splits on newlines and Has wraps a find. The other xolhost test file has near-identical copies, except its Json uses try/catch, adds a failure and returns an empty object, and its HostOn also adds "--timeout 20". The two copies of the same helper already behave differently.

I am moving all of this into the shared process helper that both files already include, in the xoltest namespace: the exit codes (including EXIT_MODULE, which only the other file uses), RunXolhost, RunXolhostOn taking a device string, ParseJson, ParseJsonLines, Contains and WaitUntil. ParseJson keeps the non-throwing parse with the nullptr callback and false allow-exceptions, and adds the other file's behaviour: on failure it calls ADD_FAILURE and returns an empty object. That is a small behaviour change for this file. A bad document now gives an empty object that tests can index, rather than a discarded value, and the failure is still reported. The process helper's source therefore needs gtest, sstream and thread.

RunXolhostOn takes the device path rather than a PtyPanel. This keeps the helper free of the simulator's types, and callers only ever needed devicePath() anyway. This file's HostOn added nothing beyond the port, so every call becomes RunXolhostOn(panel.devicePath(), ...) directly and no local wrapper remains. The other file keeps a thin HostOn that adds its "--timeout 20" and forwards to RunXolhostOn. It also keeps WaitForFrame, now built on WaitUntil with an ASSERT_TRUE. Since WaitForFrame returns void, that is allowed there.

The wait in TerminationClosesTheChannelAndSaysSo is the behavioural fix. The current loop sleeps 10ms up to 500 times until receivedFrames() is non-empty. If the panel never gets a frame, the loop falls through and the test sends SIGTERM anyway, so the later failures point in the wrong direction. With ASSERT_TRUE(WaitUntil(...)) the test stops with a clear failure. WaitUntil defaults to 10 seconds, which is longer than the current bound. WaitUntil polls the condition before checking the clock, so a condition that is already true returns at once. I considered keeping the loop and only adding an assertion after it, but the same pattern exists in the other file's WaitForFrame, so one helper serves both.

In this file I replace the per-name using-declaration with "using namespace xoltest". That lets the exit codes, Process, Contains and friends resolve unqualified. The one xoltest::Run call in the /dev/full case still compiles as written. I also drop the sstream and thread includes, which only the removed helpers and the sleep loop used. chrono_literals stays, because other parts of the file may still use it. It is worth confirming the unqualified names don't collide with anything from panel.h or the simulator headers.

No assertion's meaning changes apart from the ones described above. Every test should still pass against a working xolhost with the same expected exit codes and messages. A malformed output line should still be reported as a test failure, without crashing on the empty object. The interruption test should fail fast, with a plain assertion, if the panel never receives a frame. The shared helpers are now used by both suites, so running both confirms the consolidation.